The fake recorder can hold a path only by leaving every request to it unanswered. A test therefore cannot have one session check after a refused alarms channel switch hang while the other checks, and the stream, run as usual. The fake recorder needs a way to leave only the N-th request to a path unanswered, counted from the moment it is set. The usual release must lift that hold, and it must be usable from the fake recorder program's command line. With it, tests can show that pictures keep being read, composed and painted while a single session check waits.

Today `Answer` checks `holdCommands_` for the request path. If the path is there, it bumps `heldNow_` and `heldEver_` and waits on `holdChanged_` until the path leaves the set or the recorder stops. That is all-or-nothing per path. I'll add a per-path countdown in `holdNth_`. Each request to that path decrements the count, and the one that reaches zero or below erases the entry and is held. For the wait, I considered just putting the path into `holdCommands_`. That would also hold every later request, which the test needs answered after the check's bound passes. So the held path goes into a separate `heldOnce_` set, and the wait predicate checks both sets. `HoldCommand(path, false)` clears `heldOnce_` too, so the existing release lifts it. `HoldNth` with 0 or less just drops the countdown.

The counting runs under the mutex already held in `Answer`, so concurrent requests cannot both become the held one. The program's `--hold-nth` parsing should also add the path to its release list. An end-to-end test should pin down that exactly one check is held. While it waits, frames, composed pictures and painted pictures should each advance. After the next switch attempt the check is answered, and each failure is reported once.